Once the target WFO runtime is closed, callers get "native target WFO runtime is closed" from both reset and scoring, but nothing pins down which error kind each call returns. A reset refusal should be a runtime error, and a scoring refusal on a closed runtime should be a value error, and tests should hold both.

The closed-runtime test closes twice, confirms the second close does nothing, then checks only the text of the reset refusal. It never looks at the error kind, and it never tries to score a batch on the closed runtime. A scoring refusal or a reset refusal could therefore carry the wrong ErrorKind, and callers that branch on kind would mis-handle it, without any test failing. I want reset_target_wfo_runtime on a closed runtime to report ErrorKind::runtime and score_target_wfo_batch to report ErrorKind::value, both with the same closed message. I need to check the scoring path in the runtime and probably adjust it so it returns that kind.

The test should pin down kind and text for both calls after close. Scoring should use a minimal shared_batch(1, {1}) with OutputProfile::score and a null callback, so the refusal comes from the closed state and not from the batch contents. The worker-pool tests should hold the same split for reset_wfo_runtime and score_wfo_batch, so the two runtimes stay consistent.